The messages explaining why a matrix publish failed live only in the vornctl publish command, so any other caller has to rewrite them or print a bare number. The publishing module should provide these user-facing explanations itself, and every result, success included, should have one.

Today the text for a PublishResult sits in a helper, DescribePublishResult, inside the command-line publish command. It switches on the unscoped kPublish* values and has a default branch, so a result added later silently becomes "failed" and the compiler says nothing. Success has no wording of its own. I am also making the enum scoped and keeping the kPublish* names as constexpr aliases, so existing callers keep compiling. I am giving the module a Describe function for the result, placed next to PublishMatrix. It covers every enumerator and has no default, so the compiler can warn about a missing case. A trailing return of "failed" covers values that are out of range.

The wording stays the same as the command-line helper's, and Ok now returns "published". The helper in vornctl goes away. The command then calls Describe, converting the string_view to a string for fprintf, and passes ResultCode to VerboseResult instead of casting. The feed publisher gets the same treatment. A test should check each enumerator's text, including Ok, and should check that an out-of-range value returns "failed".